A key held while focus moves to another window stays marked as down. This happens, for example, when Escape hides the game window on leaving a game. In the next game that key's next press changes nothing, and Escape is lost. Keys should no longer count as held once focus leaves, without losing the minimum hold of a quick tap.

KeyWatcher keeps a live key table through LiveKeys(). It delays some releases: a deferredRelease_ bit set marks a key whose release has already come but is being held back for a minimum hold, and releaseTimer_ fires ApplyDueReleases() to clear them. A key still physically down when focus moves never gets its release delivered to us. The release goes to whichever window has focus now, or to none of ours: the hidden game window, a menu that is replaced meanwhile, or the root when there is no window manager. So the byte stays nonzero into the next game.

I want to hook QGuiApplication::focusWindowChanged and zero every key byte whose deferredRelease_ bit is clear. Keys with a pending deferred release are left for the timer, so a quick tap still gets its minimum hold. Clearing everything would drop those taps. Clearing on each key event would be too late, because the stuck key gets no event. A test should hold Escape, move focus (hide the game window), and check that the key reads up and that a fresh press registers. It should also check that a tap released just before the focus change still lasts its minimum hold. The shared display-setup code in the tests probably moves into a common header for such a case.